Reading a saved flight plan, or any settings file read a key at a time, is slow. Every key read finds the file again, loads and parses it in full, and then walks its section line by line to find the key. A plan with many sections and points pays that cost once per key. Reads of many keys from one file that nothing else changes during the read should look at the file only once, and key lookups in a large section should be fast. A value the program itself writes during the reads must still be seen straight away.

Today every read goes through LoadText, which resolves the path and loads the text into a Profile each time it is called. FindValue then finds the section header with FindSection and compares each line's name against the key with EqualIgnoringCase, up to SectionEnd. Reading a plan calls this once per key, so the cost grows roughly with the number of keys times the file work, plus a linear scan for every key. FlightPlan::ReadSections reads settings and points this way, so it is probably the worst case.

I want a scoped marker that callers set around a run of reads: a ProfileReadBatch, alongside the existing ProfileWriteBatch. While one is alive, LoadText keeps what the first load of a given name returned in a map keyed by the name as asked, and later reads reuse it. Batches nest through a depth count. The map is cleared, short of a write, only when the outermost batch ends, so an inner batch ending does not throw away the outer batch's reads. Keying by the name string as asked, not the resolved path, avoids resolving the path at all on a repeat read, which is part of the saving. A file that is missing or unreadable at the first read stays that way for the whole batch, because the LoadedText as found is what gets kept.

Writes must not use that stored text. Otherwise they would splice new lines into stale text and overwrite changes made elsewhere. So the real loading moves into LoadFromFile, and WritePrivateProfileString and WritePrivateProfileStrings call it directly. StoreText clears the stored loads, so a read after the program's own write, inside a write batch or outside one, sees the new text. I still need to check how reads inside a ProfileWriteBatch get pending values. If they go through a separate path, clearing the reads in StoreText is enough. If not, that path needs a look.

For the scan, Profile gains FindKey. The first call builds, once per Profile, a map from each section header to a case-folded hash map of key names to line numbers. Emplace keeps the first line with a given name, which matches the old rule of returning the first match. The names are string_views into the Profile's own text, and the Profile is held by a shared_ptr, so they stay valid for as long as the index does. A Profile may be shared across threads through the shared_ptr, so the lazy build is guarded with std::call_once and the index is mutable, keeping FindKey const. FoldedHash and FoldedEqual move up the file so Profile can use them. The folded hash must agree with EqualIgnoringCase, meaning ASCII letters only. Sections with the same name still go through FindSection, which returns the first header, so lookups behave as before. The batch state itself is a plain static with no lock, which fits settings access on one thread. I should note that assumption rather than widen it.

The alternative of keying the stored loads on file timestamps would still touch the file on every read, which is the cost I want gone. The price of this approach is that changes made outside the program during a batch are not seen, so the header comment has to say that batches are only for files nothing else changes meanwhile.

The test should check several things. A read inside a batch sees the first text even after the file changes on disk. An inner batch ending keeps the outer batch's stored text. A write works on the current file and is then seen by reads, both inside and outside a write batch. A file missing at the first read stays missing within the batch. After the outermost batch ends, outside changes show up.